The sample file list panel draws a broken frame. Its top and bottom edges are 16 columns wide, but every file row is only 15, so the right-hand vertical border of the rows sits one column left of the corner characters. The panel should form a closed, aligned box with every row the same width, so the sample looks like the real screen.

Today file_list_sample overlays ten literal strings at rows 15 to 24, starting at column 0. The top edge, the corner, "[C:\ARCHIVES]", a horizontal bar and the other corner, comes to 16 characters. The bottom edge is a corner, fourteen horizontal bars and a corner, also 16. Each file row is a vertical bar, a 13-character name field and another vertical bar, so 15. The right border of the rows therefore falls one column short. The cause is that the padding in every row was counted by hand inside the literal, which is easy to get wrong and hard to check by eye.

I want to keep the top edge as a literal but store only the bare names, such as " .." or " BACKUP  ARJ". Each one gets padded to a 14-column interior and wrapped with the vertical bar on both sides. The bottom edge is then built from the same interior width using rep and dh. The file probably already defines sv, rep and dh for the other samples, but I need to confirm that. Tying everything to one width means the rows and the edges cannot drift apart again. A name longer than 14 would be cut off by resize, but none of the current names is that long. A test should check that every row in the box is 16 columns wide and that the right border lines up with both corners.